The platform bundle passed through the app still holds its services (screen, clock, desktop, event loop, hourglass, messages, file dialogs) as pointers. Nothing in the type says they are always present. Every caller has to dereference them, and a bundle with a missing service can be built and only fails when it is used. I want the bundle to always carry every service, bound for good when it is created. Callers should use the services directly, and the test should prove that each one is the test double behind it, not just that it is non-null.

Today `Plattform` exposes its ports as pointers. The test calls `p.bildschirm->logischeDpi()`, `p.uhr->heute()`, `p.desktop->webseiteOeffnen(...)` and `p.ereignisse->ausstehendeVerarbeiten()`, builds the hourglass guard with `SanduhrGuard g(*p.sanduhr)`, and checks only that `p.dateiDialoge` is not `nullptr`. The start form works the same way: `installationFehlt`, `laden`, `typWaehlen`, `linkKlicken`, `schliessen` and `windowsSchriftgradPruefen` all go through `->` or `*`. Nothing in the start form ever checks for null. So the pointers bring no optional-ness, only the chance of a crash and some noise.

I'll turn the members into references. I won't keep the pointers and add asserts, and I won't add a non-null wrapper. Plattform doesn't own the services, and they live as long as whoever builds the bundle, so a plain reference states exactly that contract. The compiler then forces every construction site to supply all seven services. One side effect I need to check is that a struct with reference members can't be copy-assigned. I'll look at whether any code assigns one Plattform to another, as opposed to copying it at construction. The test-side bundle `tp.plattform` probably binds to the doubles that sit next to it in `TestPlattform`. I'll check that this binding happens in a way that never reads a double before it exists.

After that, every call site changes from `->` to `.` and from `*p.sanduhr` to `p.sanduhr`, in the start form and in any other users I find in the project. In the test, the non-null check on `dateiDialoge` no longer means anything. The better check is that `&p.dateiDialoge` equals `&tp.dateiDialoge`, so the bundle really refers to the test's double. The other assertions already show identity through state: the clock time, the desktop success flag, the event callback count, the hourglass state and the message answer each round-trip through the bundle into the doubles.